The movie writer's byte-level tests also check which track edits get refused. That is edit validation, not byte output, and it probably repeats checks that live with the track edit tests. The suite should be trimmed so each behaviour is pinned down in one place, keeping this file about the bytes the writer emits, without losing coverage of any refused edit.

RefusedEdits sets up a sound media with a 48000 timescale and one sample of duration 48000. It inserts half of that media at rate one into a track with timescale 600, so the track lasts 300. It then tries six inserts and expects each to be refused, with no change to Duration(). Starting before the track end should return kUnsupported. Running past the media end, a media time past the end, a negative rate, a zero rate, and a media time of -2 (probably just below the empty-edit marker) should all return kOutOfRange. None of these writes any bytes. The test sits beside MovieAtomEditsAndVersions only for convenience, so it belongs with InsertMedia's own tests.

Before deleting it, I still need to confirm that each case is covered elsewhere: the exact status code for each, and the check that a refused edit leaves the track duration alone. Any case that is not covered moves to the track edit tests instead of being dropped. The -2 bound and the "before the track end" kUnsupported path are the most likely to exist only here. Nothing else in this file depends on the test, and the namespace closers stay as they are. Afterwards the suite must still fail if InsertMedia ever accepts one of these edits or changes Duration() on refusal.